When a side file such as a camera list sits in a folder where the station cannot create new files, saving the list fails with "Cannot create file" even though the file itself is writable. The operator loses their edits for no good reason. The list should still be saved in that situation by overwriting the existing file. When no file exists there, it should keep failing as it does now. It should also keep leaving no stray files in the folder.

Right now `SideFile::write` opens a `QSaveFile` on `m_fileName`. If `open` fails, it throws "Cannot create file" at once. `QSaveFile` writes to a temporary file next to the target and renames it on `commit`, so it needs permission to create entries in the folder. A read-only directory therefore blocks every save, even when the target file has write permission. The atomic path is still the right default because it guarantees the operator never gets a cut-off list, so I keep it first. I only fall back when `open` fails and `QFileInfo(m_fileName).isFile()` says a regular file is already there. In that case I open it with `QFile` using `WriteOnly | Truncate`, write the bytes, and check `flush`. That step is no longer atomic, but it is the only way left to keep the list.

I move the `encode` call ahead of the open so that both paths share the same bytes. If the fallback cannot open the file, I throw "Cannot create file" with that file's error string. A short write or a failed flush gives "Cannot write file". When there is no file at all, I still throw the original create error using `QSaveFile`'s error string.

For the test, a folder has to refuse new entries: `chmod 0555` for a normal user, and the immutable flag for root, since root ignores permissions. If neither works, the test is skipped. It should check that the rewritten file's bytes are correct and that the folder lists only that one file, with no leftover temporary file.